Reading a dock file silently loses rows. Any row whose id is below 0 or past the rows read so far is dropped, and repeated or missing ids shuffle the order. A hand-edited or damaged file therefore loses icons. Every row should be read. The ids should set the order only when they form a clean sequence, and the original file should be kept before it is rewritten.

Today parse inserts each element at its id and drops it when the id is negative or beyond the rows read so far. A missing or non-numeric id counts as 0, so duplicates land in front of earlier rows. The comment in this header states exactly that rule. The cause is trusting each id on its own. I want a whole-file rule instead. When the ids are exactly 0 to n - 1, each once, each row goes at its id. Otherwise the ids decide nothing and the rows keep file order. I prefer this to clamping or appending stray ids, because no partial fix can satisfy mixed ids without losing or misplacing rows.

The underlying record reader reports this case separately, as IdsIgnored. DockFile::read maps it to ReadStatus::Read, but first calls SafeFile::keepBad, because the next save renumbers the rows. The header comments for parse and Read need to say this. Tests should cover a shuffled clean sequence being honoured. They should also cover negative, past-end, counting-down, duplicate, missing and non-numeric ids: each keeps every row in file order, and the file is kept as .bad only once.